Several test fakes repeat the same "pop the next scripted answer off a queue, or report nothing if it is empty" logic. The config form test's fake dialogs carry two private overloads of it, and the serial fakes inline it again. I want one shared test utility for this, so the fakes stay short and consistent, and their observable behaviour stays unchanged.

Today the config form test fixture answers dialog prompts through two private Next overloads. One takes a deque of optional strings and returns the front entry, or nullopt when the deque is empty. The other takes a deque of bool and wraps the front entry in an optional. ChooseSaveFile and ChooseOpenFile return the result directly. ConfirmWarning records the caption and message, then falls back to false. The serial fakes do the same front-and-pop work inline in WaitForInput and the read path. I am moving all of them onto one helper in tests/support that returns the front element as an optional, or nullopt when the queue is empty, and removes it from the queue.

The helper returns an optional of the element type, so the string-answer deques yield a nested optional. I flatten that with value_or(std::nullopt), which keeps the current behaviour: a scripted nullopt (the user cancels) and an exhausted queue both read as "no file chosen". For warnings, value_or(false) still means an unscripted confirmation is declined. I could keep two per-type overloads, but one generic helper covers bool, optional and string queues alike. The serial fake calls it as test::TakeFirst while this file calls it unqualified, so I need to check that name lookup resolves here. Existing tests that script these answers should pass unchanged. A small test of the helper itself should pin down the empty case and the first-in-first-out order.